When the expression parser reads a body inside another one, as it does for a package's routines, the inner body wipes out the outer body's state. The outer body loses its local names and its FROM contexts, and a pending abort is forgotten, so references after the inner body resolve wrongly or get reported falsely. Error messages also take their line and column from the scanner rather than from the token at fault. Nested bodies should leave the enclosing body's state as it was, and every reported problem should point at its token.

Today `ParseObjectBody` treats every call as if it were the outermost one. On entry it clears `LocalNames_`, sets `Aborted_` to false and resets `Depth_` to zero. On exit it pops every `TBodyContext` left on `FromContexts_`, sets `Aborted_` to false again and clears `LocalNames_`. It does save and restore `Current_` through `Outer`, which suggests nesting was expected, but nothing else is put back. When a package routine is parsed inside the package body, the enclosing body's names are gone and its FROM contexts are popped from under it. The inner body also resets the nesting depth. I also suspect the final loop can pop contexts that belong to the caller rather than to the body being read.

So I want `ParseObjectBody` to save the outer `LocalNames_` and `Aborted_` when there is an outer object and restore them afterwards. The blanket pop of body contexts and the `Depth_ = 0` reset go away. Abort needs one subtlety. If the inner body hits the nesting limit, it refuses and skips the rest, and that skip has probably consumed the outer body's remainder too. So after a nested call, `Aborted_` should be the outer value OR the inner value. At top level, with no outer object, it goes back to false and the names are cleared, as before.

Dropping the blanket pop only works if each push has a matching pop in the call that made it. At the moment that pairing is by hand: `PushFrom` in `ParseInsert`, `ParseUpdate`, `ParseMerge`, the field/index/constraint branch and `ParseSelect`, with `PopFrom` at the end. `ParseSelect` guards its pop with `FromContexts_.size() == Level`. If a nested call left anything above, that guard skips the pop and the context leaks. I'll add a small RAII scope, `TFromScope`. It records the stack size before pushing, and on `Close` or destruction it pops everything down to that level, including anything a nested call left behind. It never pops below its own level, so a context lives exactly as long as the call that made it. The UNION branch of `ParseSelect` calls `Close()` before recursing, so the next SELECT resolves against its own FROM clause. `PushTarget` becomes `ReadTarget(TBodyContext&)`, so the caller's scope owns the push. The alternative of searching the stack by type at body end is what causes the damage now, so I'm not keeping it.

`Error` builds its position from `Line_` and `GetColumnNo()`, which is probably the scanner's current position. That can sit past the offending token. It should use `GetTokenPosition()` for both the first error event and the stored message. This matters for the new name-length check in the base scanner. That check calls `Error` and suppresses a repeat by comparing line and column with the last message, so the position must be the token's.

The base parser's `ParseColumn` now takes a `TTypeUse`, so the override here must take it and pass it on. `ParseLocalType` should call `ParseDataType` with `tuVariable`, since a local variable or CAST target takes no constraint or COMPUTED BY. I also need to check the header: declare `TFromScope` as a nested class, and update the comments on `PushFrom` and `ParseObjectBody`.

Tests should cover a package whose body holds routines. Names declared in one routine must not leak into the next. Running into the nesting limit inside a routine should leave the enclosing body marked aborted. A SELECT with UNION, and INSERT/UPDATE/MERGE with subqueries, should leave the FROM stack at the same depth it started. An over-long identifier should be reported once, at the identifier's own line and column.